Tapping a carousel slide whose news-detail request comes back accepted but carries no usable news item should not open an empty detail page. This covers a missing, null, text, list or empty data field, or an item with no id. The user should stay on the carousel and get a "暂无新闻" toast saying nothing can be shown.

When a carousel image is tapped, the app requests the news detail. The reply is judged by its status. Today an accepted status (status "0", or 0 as a number) probably counts as success even when the data field holds no news object. In that case the detail screen is pushed with nothing in it. The real condition for "there is a news item" is that data is an object with an id. An absent or null field, a string, an array, an empty object, or an object that only has a title and a bName all fail that condition. Every one of them should end the same way: a toast reading "暂无新闻" and no push.

I'll put the check in the carousel's reply handling rather than trusting the status alone, because status is exactly the thing that misleads here. The test I'm adding is data-driven over those six bodies. For each one it taps the cycle view and waits for the toast. It then checks that exactly one detail request went out, so nothing retries. After settling, it checks that the navigation stack still holds only its single view controller.